Preparing a track currently sizes the level buffer for the most levels that track could ever hold, and fills all of that memory up front. Long tracks that record few levels pay for memory they never use. Memory should be touched only as levels are actually recorded.

Today ReserveLevels computes `used + length / 3 + 2`, reserves capacity for it and then resizes `m_levels` to that full size. The resize value-initialises every slot, so a large track writes zeros across roughly a third of its length in bytes before a single level is stored. `m_levelLimit` then sits at that far end. I want to keep the reservation, because `m_levelHead` and the fast loop's `levels` pointer must not move mid-track. I can't switch to `push_back`, since the code writes through raw pointers and the fast loop stores one slot ahead. So I keep the capacity and only resize in blocks. Each block is clamped to the remembered reserve size, so a resize never reallocates.

RecordLevel has to grow when the head reaches the limit. WalkEventsFast should grow when fewer than half a block remains. Its count also needs a guard, because the room can reach zero once the reserve is exhausted, and then `room - 1` would wrap. CloseTrack probably trims to what was recorded, but I still need to check that it doesn't rely on the old size. A test should drive a track across several block boundaries through both loops. It should confirm that the levels match and that `m_levels.data()` stays put during the track.